The PDF reports made from the records window have no way to carry a chosen "Tested by" name. They always fall back to the user's full name. Users want to set that name once, have it remembered between sessions, and see it on exported and printed reports.

RecordsSettings wraps a QSettings object and already keeps a few window preferences under fixed keys: the table columns, due/within with its 30-day default, and download/output. Each one has a plain getter and setter. There is nowhere to keep a tester's name, so the report has nothing to use except the account's full name. I'll add a "report/tested-by" key with testedBy and setTestedBy, in the same shape as the download/output pair. An unset value reads back as an empty string, and per the header comment, empty means the reports take the user's full name. So there is no default to invent the way dueWithinDays does.

The window also needs to change. It needs a "Tested By..." action in the File menu, a prompt before PDF export and before printing, and the exportSelection step has to copy the stored name into the report. A test should check that a fresh settings store returns an empty name, and that a name set once reads back unchanged from a new RecordsSettings instance.